The legend on the profile sheet gives both scales on one line, "Масштабы: горизонтальный 1 : N, вертикальный 1 : M". In a narrow legend that line does not fit and gets cut short. Each scale should stay fully readable in the legend.

DrawLegend prints the heading, then one line built from both ScaleText values and passed through Fitted against the legend width. When the box is narrow, Fitted shortens the string, so the vertical scale, and perhaps more, is lost. I will split it into two lines, "Масштаб горизонтальный …" and "Масштаб вертикальный …". Each still goes through Fitted, so a very narrow box still trims, but far less. Shrinking the font or wrapping the text in general would be more work for a single known long string. Because there is now one more text line, the swatch rows have to start at box.top + 3 * lineH + 3 instead of 2 * lineH. That applies both to the first column and to the reset when a column is full.

Separately, in DrawTitleBlock the divider between the name and date columns moves from X(50) to X(45), which gives the date cell more room. In the test, the single combined string goes away. Two strings take its place, "Масштаб горизонтальный 1 : 945" and "Масштаб вертикальный 1 : 38", and each must be found and lie inside band.legend. Checking them in full also shows that neither was trimmed by Fitted.